When two loop readers share one device connection, data meant for one reader is often received during the other reader's pass. The owning reader is then never woken and stalls or falls behind. Each reader should reliably get its own pipe's data in order, even when the other reader's pass does the receiving.

Right now ServePass calls fReceiver.Receive() with no argument whenever fReceiverWatch is set. If that fails, it unwatches the descriptor, because a dead connection would otherwise stay readable. Each request's event is signalled from inside that receive. Because the loop receives for the connection only once, a pass run by reader A can complete requests that belong to reader B. As far as I can tell, signalling then stays quiet as if the reader were checking its own flags, so B never learns about its data. I want signalling to stay quiet only when the event's owner is the reader doing the receive.

To get that, I mark each request's event in Start with SetQuietOwner(this) and pass this to Receive. The receiver side probably needs a matching change so it compares the owner to the receiving reader and wakes the other reader normally. I'd rather do this than drop the quiet path, since a pass checks its own flags right after its own receive. The test runs two loop readers on the bulk and interrupt pipes and interleaves transfers between them. It checks that each reader's data arrives complete and in order, and that Stop clears the pending reads on both pipes.